When printing to a file, the print dialog's OK check goes wrong if the named file is a symbolic link whose target does not exist yet. Qt probes the path by creating the file and then removing it, and that ends up creating the link's target and deleting the link. The dialog should check the file that the print will actually write, at the end of the links, so the user's link survives.

The safe-write code already resolves link chains through `endOfChainOrPath`, but that helper sits in an anonymous namespace. The dialog code has no way to ask which file a save to a given path really writes. I'll add `fileWrittenFor(path)`, which decodes the result of `endOfChainOrPath` back into a `QString`, and expose it from the safe_write header. The dialog can then call it when OK is pressed, and only if the filename field is enabled and names a link with no existing target. After that it runs `_q_checkFields`, falling back to `accept()` if that call fails. I'm reusing the resolver that the writer uses rather than `QFileInfo::symLinkTarget`, so the dialog asks about exactly the file the print ends up replacing, even across multi-step or relative chains.

While I'm here, I'll move the "Not all of the file could be written." reason into a small free function, `notAllWrittenReason`. `failWithErrno` keeps its behaviour and becomes more readable. Other code may want the same wording later, which still needs a look. Tests should pin down three things: `fileWrittenFor` on a plain path returns that path, on a dangling link it returns the target, and on a chain of links it returns the last target.